The conversion-chain tests are more scattered than they need to be. Stereo-to-mono mixing has its own test, apart from the test that already covers averaging, replicating, selecting and spreading channels. That test also pulls into a hand-sized byte buffer instead of using the shared pull helper. Every test file keeps a long list of single-name using-declarations for the shared test helpers, and the list has to be edited whenever a helper is used or dropped. I want the channel-mixing checks grouped in one place and the helper imports kept short, with the same behaviour still pinned down.

The stereo-to-mono case currently sits in its own test. It builds a two-channel `RampSource` of 1000 frames, chains it to 16-bit mono at 48000 and pulls 1000 frames at position 0 into a 2000-byte vector through a hand-built `CDataBlock{{2, 1}, ...}`. It then checks that each output sample is the mean of the two ramp channels, rounded half up. After that it builds a second chain from the same source, to `kFormatInt32` mono at 44100, and expects `ConvertRateAndFormat` on that source to throw. This is channel-mixing behaviour, so it belongs in `ChannelsAreAveragedReplicatedSelectedOrSpread`, next to the float averaging and the `SelectChannel`/`SelectStereo` refusals.

I am moving the block to the end of that test and keeping its assertions. Instead of sizing a buffer and describing the block by hand, I use `testing::PullFrames`, which another test file already imports. It returns the pulled bytes, so I assert the size directly: 2000 bytes, which is 1000 frames at 2 bytes each. If the chain delivers fewer frames, that assertion catches it, where the old code checked the return value of `Pull`. The per-frame check with `SampleAt` and `RampSample` and the `(a + b + 1) >> 1` expectation stay as they are. I rename the source from `capture` to `ramp`, because the surrounding test uses `stereo` and similar short names. The comment keeps the two points that matter: 16-bit rounds the mean half up, and a format that is no mix format is mixed as float with a rate change on top.

The using-declarations become `using namespace testing;`, and I make the same change in the sibling test files so they stay consistent. Inside `namespace halvern`, `testing` should resolve to the project's helper namespace, as the existing `testing::kNoEnd` and `testing::BlockOf` qualifications already rely on. I still need to check that no helper name collides with something local, such as a file-level `Counts` alias or a constant like `kChunk`. The one explicitly qualified `testing::PullFrames` call is harmless either way.

The merged test must still pin down four things. The 16-bit mono output is exactly 1000 frames. Every frame equals the mean of the two channels, rounded half up. Building the int32/44100 chain succeeds. Asking the already-converted source for another conversion throws an `int`.